The header comment of jyn_soak explains every option in detail: --baud, --classes, --lines, --readahead and the rest. The same explanations also live in docs/reliability.md, and the two copies can drift apart. The options should be described in one place only, the documentation, while the comment keeps the exit-status meaning.

Today the file opens with a long comment that restates what each option does. It covers --baud against --driver-baud, --slow-ms, --noise, --late-drop, the --classes names including "slow-log" and "all", --readahead, and the --lines roles, where line 0 does the port commands and traces and the last line's port vanishes. The reliability document's "Fault soak" and "The multi-line run" sections probably say the same things. Any change to an option then has to be made twice. I will cut the comment down to a pointer to those two sections and keep the exit codes 0, 1 and 2, because those matter to a script calling the tool.

I am not moving the full text into the usage output. The comment says usage is "below", so the short help stays where it is, and the prose belongs in the document. Before cutting anything I still need to check that the document covers every point the comment made, for example the slow-log host taking 8 ms and readahead values going wrong when older than MS. Nothing here changes behaviour, so there is nothing new to test.